The accessibility tree for the crossword grid no longer matches what is on screen. The grid is now drawn by its own widget, which owns the cells' geometry, but screen readers still get cell and table rectangles, and hit-testing, from the old grid position and cell size kept in the session state. As a result, rectangles and "what is under this point" answers can be wrong. The widget that draws the grid also shows up as an extra child of the window, next to the grid table it already represents. Accessibility should report exactly where the drawn cells are and list the grid only once.

Today the cell interface builds its rectangle from `Stato`. It reads `xGriglia`, `yGriglia` and `latoCasella`, offsets by column and row, and maps the result to global coordinates through `f_->area()`. The table's rectangle is built the same way, sized as `columnCount()` and `rowCount()` times the cell side. `childAt` maps the global point back into the area, rejects points left of or above the grid, and divides by the cell side to pick a cell. All three assume that the area widget paints the grid and that those state fields are the geometry in force.

That assumption no longer holds. The grid is painted by a `VistaGriglia`. Its `disponi` computes a `GeometriaSchema` and keeps it, and it answers `rettangoloCella` and `cellaIn` from that geometry. The click handler in the keyboard code is moving to the view's `conGriglia()` for the same reason, so the state fields are probably no longer the authority. Reading them here risks describing a grid that is laid out differently, or is not there at all. I will therefore take every rectangle from `f_->vista()->rettangoloCella` and map it with the view's own `mapToGlobal`, not the area's, because the view's origin is what the geometry is relative to. For hit-testing I will map the global point into the view and ask `cellaIn`. That routes through the same `cellaSotto` and `fuoriGriglia` the drawing side uses, so pointer clicks and screen readers agree at the edges. The old integer division did not reject points past the right or bottom edge itself; `cellaIn` does.

Edge cases follow from `rettangoloCella` returning an empty rect when the side is not positive. A cell then reports an empty rect. The table checks the first cell and returns an empty rect too, rather than a bogus box at the origin. Otherwise the table spans from the top-left of cell (1,1) to the bottom-right of the last cell. I will use the two-point `QRect` constructor, whose inclusive bottom-right gives exactly columns times side in width.

The second problem is the window's children. The window interface puts the grid table first and then appends whatever `QAccessibleWidget` finds. The new view is a child widget, so it would appear a second time as an opaque widget beside the table that already stands for it. I will filter the inherited children through a helper that drops any interface whose object casts to `VistaGriglia`. I will base `childCount`, `child` and `indexOfChild` on that filtered list so the three stay consistent. `indexOf` on a `QList` of non-const pointers needs a `const_cast`, and `child` must bounds-check and return null outside the range. Rebuilding the list on each call is cheap with a handful of children, and it avoids caching state that goes stale when widgets come and go.

Elsewhere, the form has to expose `vista()`, this file needs the header, and the keyboard handler now takes the view by reference, which its construction site will have to supply.

A test should check several things. It should open a small puzzle and confirm that each cell's accessible rect equals the view's cell rect in global coordinates. It should confirm that `childAt` returns the right cell at the first and last pixels and null just outside every edge. It should confirm that the table rect is empty before a layout. Finally, it should check that the window's children contain the grid exactly once, with `indexOfChild(child(i)) == i` for every index.